Every autoshutdown event should give the worker's detector the current maintenance-window switch. A change to the setting between runs should then take effect on the next run without a restart. Today the event test does not pin this down, so a stale switch could slip through unnoticed.

The event test already checks that a second OnAutoshutdown is refused while the worker is still running after a completed request. It also checks that after the stop, a new event starts a fresh worker, with Inits reaching 2. What it never looks at is the detector's MaintenanceWindows switch. The observer tests show that only "ON" turns the window rules on. They also show that "yes" leaves them off and that a missing value is created as "OFF". So the event path has to read the setting anew on each run and must not keep a value cached from the first one.

I will set "on" in lowercase before the first event and expect detector_->MaintenanceWindows() to be true. That also covers the case-insensitive match. Next I switch the setting to "OFF" before the first request completes. After the refusal, the stop and the second event, I expect the switch to be false. This proves the second run picked up the new value. The event code probably needs a look, to confirm it passes the switch to the detector each time.